The PC-to-central send form builds its own connection panel (local/remote choice, progress box, connect and TCP/IP buttons), reads its own site row, asks for the password, opens and closes the link, and reacts to link failure and to the end of a modem call. All of this duplicates what the other session forms already do. The send form should behave the same as those forms and the same as it does today, but rely on the shared session behaviour, so that a fix to the connection handling reaches every form at once. Form tests should share modem-call cleanup too.

Today TForm_PC_Cent derives from ui::ModalForm and does everything itself. It owns m_environment, m_bd and a SessionLink in m_link, and it builds Panel_Connexion by hand: the Radio_connexion group with Radio_local and Radio_distance, the progress group with Label_progression and Gauge_progression, Button_connect, and SpeedButton_IP with its Label_IP. A showEvent with an m_activated flag runs FormActivate once. That function attaches the serial reader, ticks "A distance" on a modem frame address, reads CODE_DIST, MOT_PASSE, VERSION and the selection lists from Query_site under a scope guard, and enables the TCP/IP button on a LAN port. Connecting, disconnecting, the password prompt and the Connexion/Stop label swapping are all written inline too.

None of that is specific to sending. The session form base in link/forms/session_form.h is the natural home for it. I make TForm_PC_Cent derive from SessionForm and keep only what belongs to sending: the chooser, the sequencer, the plan, m_lists and the offered blocks. Moving the shared code into the base is better than leaving the copy and carefully keeping it in step, because that copy is exactly how the forms drift apart.

Here is how the pieces map. The panel comes from BuildConnectionPanel(PanelLook::Framed, BuildNetworkButton(this)), and I still disable Button_connect afterwards until the chooser has something to send. FormActivate becomes an override that calls ActivateSession with a callback, so the form still reads its own selection lists from the same row the base opens. The version is read back through siteVersion(), both for OfferedSendBlocks and for the BuildSendPlan key. The password check becomes AskPassword(). Connecting becomes OpenLink(siteVersion().toLatin1()). ReturnToIdle calls CloseLink(label) and keeps only the session flag and Button_Annuler. formClose stops the sequencer, then defers to the base to release the serial reader. SpeedButton_IPClick overrides the base, lets it run the TCP/IP settings, and then queues AdjustListForLan, because only this form offers "Initialise centrale" when the central becomes reachable over the public network. WaitingText and the progress texts now come from the base.

Two behaviours need care. Link failure and the end of a remote session used to be two separate lambdas with the same body: stop the sequencer if it is running, otherwise return to idle. The remote-session one also hid Button_connect. Both now become a single onLinkLost override, and I have to confirm that the base still hides the connect button when the modem call ends. Otherwise a form left after a call could offer a connect that cannot work. I also check that the base still ticks "A distance" on a modem frame address, enables the TCP/IP button only for a LAN port, and closes the site query even when reading it throws.

The construction order matters. The sequencer is built from link(), so the base must create the link before the derived member initialiser runs. Since the base constructs first, that holds.

For tests, the existing form tests should pass unchanged: the blocks offered per site, refusals reported before any link opens, the Stop label while sending, and the reaction to a lost link or an ended modem call. The modem cleanup in TestFormPcCent moves into a shared EndModemCall helper next to ModemCall. That way every session form's test can clear RemoteSessionFlag and ModemResult, and the next case starts a local session.